The status bar's port panel can show two paths joined by " + " when lanes 5 to 8 have a port of their own. When the panel is too narrow, the whole text is shortened as a single path, and one port's name can vanish entirely. Each port's name should stay readable, so the user can still tell which two ports are in use.

In `darstellen`, the panel whose key is `Portfeld` goes through `pfadKuerzen` with the field's font metrics and the room from `textplatz`. Every other panel is elided on the right. `pfadKuerzen` cuts a path in its middle. Applied to "first + second", that middle cut lands around the separator and can take the end of the first path and most of the second. The two names that matter are lost. Meanwhile the anschluss state is gaining a `zweiterPort`, so this joined text probably becomes common.

I'll put a small helper in the anonymous namespace. If the text has no " + ", or it already fits in the room, it behaves exactly as before. Otherwise I subtract the separator's width. The second path is shortened to at most half of what is left, and the first path gets everything the shortened second doesn't use. That way a short second path hands its unused space back to the first. The alternative of splitting the room evenly would waste that space.

Only the first " + " counts as the separator. An unusually narrow panel can leave half the room at zero or below, and `pfadKuerzen` has to cope with that.

A test should cover:
- a joined text in a narrow panel, where both names survive;
- a joined text that fits, which stays unchanged;
- a single path, which is still shortened as before.